When Save or Save As targets a location that cannot be written, such as a read-only file or a folder, the editor still adopts that path as the current file and changes the window caption. A failed save should leave the file name and caption as they were, so later saves do not go to a bad path.

In both mnuFileSave_Click and mnuSaveAs_Click, the code calls SaveGameSetTo(*this, path) and ignores what it returns. It then sets m_state.CurrentFileName to the path, recomputes FileTitle and updates the caption. When the write fails, the user probably gets an error message, but the editor still claims the unwritable path as its file. SaveGameSetTo already reports success as a boolean, since the new check depends on that. The smallest fix is to return early when it fails, before anything about the current file is touched. Checking afterwards whether the file exists on disk would be less reliable, because a previous copy may already be there.

Both handlers need the same guard. EnsureDailyDoubles still runs before the save. DataChanged should stay true after a failure. The test for an unwritable target, covering both commands, should record CurrentFileName and the window title before the save and compare them after the failed save. It should also check that the earlier file's bytes are unchanged.